The lossy UTF-8 conversion that turns raw response bytes into text currently lives in the client layer, so code outside the client cannot reuse it without depending on client internals. It should become a shared helper with unchanged behaviour, so all callers replace invalid bytes the same way.

Right now `Client::exchange` includes "client/response_text.hpp" and calls `client::utf8_lossy` in two places. For a status of 400 or more it builds the "HTTP <status>: <text>" server error from the converted body, using an empty string if `body_error` is set. On success it returns the converted body, or a connection error if the body could not be read. The conversion is general UTF-8 repair, not client logic. Error-side code probably needs it too, and it should not have to depend on the client directory to get it. So I am moving it to "error/utf8.hpp" as `utf8::lossy`.

I considered keeping a `client::utf8_lossy` forwarding alias, but that leaves two names for one routine. Instead I will update every caller, including the test file. Other users of the old header, and whether the header can go away, still need a check. Neither branch in `exchange` changes its logic. Only the function name and the include change. The existing `ClientBodies.InvalidUtf8IsReplaced` table should keep passing against `utf8::lossy`, with the same expectations. That covers overlong input, code points above U+10FFFF becoming four U+FFFD, and a truncated four-byte sequence becoming one U+FFFD. It also covers the 502 path where an invalid byte in an error body is replaced.